Songs added from a folder do not survive a save and restart when their file names hold characters the play-list file's code page (936) cannot store, such as Korean, Greek or emoji, or a double quote. After a restart the row's path holds "?" or a "＂" and no longer names the file, so the song will not play. Two Korean songs can also both come back titled "??" and look like one song. Such rows should come back naming the same file, with their original titles, and play. List files written before must still read and save back byte for byte.

Today every field of a row is written through the same quoting that the list file uses. A double quote becomes "＂" so that commas and quotes cannot shift later records, and the text is then encoded as code page 936. For titles, singers and web addresses this loss is acceptable. For a local path it is not. The existing quotes-and-commas test even expects the path column to come back in its stored, altered form. A name with a quote, or with a character 936 lacks, is written as a different string, and on reading it names a file that does not exist. Titles taken from such names turn into runs of "?", so distinct songs collide.

I want the path field to stay readable and unchanged whenever it can, and to fall back to a lossless form only when it must. The plan is this. When the path converts to 936 and back unchanged and holds no quote, it is written as it stands. Otherwise it is written as a percent-encoded "file:///" address, which is plain ASCII. I could extend the quoting with some escape of my own. But a file URL is already a form the player can be taught to accept, and a user may already type one into a row.

Reading has to undo this without changing older files. Old fields such as "/m/a?b.mp3" and hand-typed addresses like "file:///m/a%20b.mp3", "FILE:///…", lowercase hex, "file://localhost/…" or a query string must load and save exactly as before. So I will decode a field back to a path only when it is exactly the address the writer would have produced for that path. Anything else stays verbatim. A typed "file:///m/사랑.mp3" is written in its encoded form, and on reading it becomes "/m/사랑.mp3", the file it named. A web address is left alone, "?" and all. For titles: when the stored title is nothing but "?" and the path field is such an address, the title is taken again from the decoded file name. "??x" or a plain path keeps the title it has.

Elsewhere, the player currently refuses "file:///etc/passwd". It has to take a local "file:" URL and give the engine the decoded path, while keeping the URL as given and treating it as fully buffered. "file://server/…" and "file:relative" stay refused. Saving a song and the ID3 tag button should treat such a URL as the local file it names. Those changes live in other files, and I still need to check every caller that looks at the path column.

The tests should pin the unit behaviour: path to field, field back to path, the title rule, and the quote becoming the full-width quote. On top of that I want an end-to-end run. It fills a temporary folder with mixed names, adds the folder, and checks that the list file bytes contain either the 936 quoted path or the file URL, as expected for each name. It then restarts, compares paths and titles, plays every row, and checks that no duplicate prompt appears. A separate test loads a hand-written legacy file, including the uppercase, localhost and query variants, and asserts that saving it reproduces the same bytes.

The quotes-and-commas test needs its path expectation changed to the original path, because a quoted file name now comes back whole.